The file search window decides which files are "open" from the current script and phrase paths plus the extra editor slots, not from the tabs actually showing. It can report files with no open tab and blank entries for empty slots. It should list exactly the files open in the editor tabs.

Today `searchHost` fills `openFilePaths` with `strCurrentScriptPath` and `strCurrentPhrasePath` from the program variables. It then adds one entry per `codeMaxBonus` slot, using the tag or an empty `QString` when the slot is null. So the list can hold a script or phrase path even when no tab shows it, and it gains empty strings for closed slots. This is a second, separate idea of which files are open. The Form1 lookup by name is moving to ask the editor tab strip directly, through a shared helper. I'll have the search host use that same tab-strip-based lookup too, so the two cannot drift apart. That also lets this file stop including `EditorTabStrip.h` itself.

I still need to check that the shared helper returns server paths in tab order, and what it does when the script or phrase tab is missing. The ordering may differ from today's script, phrase, then extras. A test should open only the script tab and expect that one path. It should also close an extra tab and confirm that no blank or stale entry remains.